In the island's head line, a long right part currently wins the space: the title on the left is shrunk below its 17 px size and then cut, while the right part stays whole. That is backwards. The title is what the line is about, and the right part is only detail. When the line is crowded, the title should stay whole at full size, and the right part should give way, first by shrinking and then by being cut. The setup heads should also fit the 440-wide island with both parts whole and at full size.

Today `layoutHead` gives the right part priority. The existing `HeadLayout` test states this plainly. With a long countdown title and a long right part at width 440, it expects three things: the right text is laid out whole, ending at x 420; the left part ends more than 23 before the right part begins; and the left font drops from 17 to somewhere between 13 and 17 before it is cut. So in a crowded line the left part shrinks and is cut, and the right part is never touched.

The cause is that the space is handed out in the wrong order. The left text carries the meaning. The sentence form of a head (`HeadSentence`) reads the left part on its own: "Where Brindlecap sits" stands as the sentence, and "no notch here" hangs off it. Giving up the title to keep the detail produces a line that no longer says what it is about. So I am reversing the order. The left part is measured first at 17 px and never cut or shrunk. The right part then gets what remains after a gap of at least 24, still aligned to end at 420. If the right part does not fit at its full 15 px, it shrinks, and only after that is it cut. That keeps the same "shrink before cut" rule the left part had, just applied to the other side.

One could instead keep the right-first order and simply shorten the strings that overflow. But that makes every future wording a layout hazard, and the title would still be the thing that breaks. Shortening does belong alongside the layout change, though. The setup wordings are being trimmed ("no notch here", "looking here", "neither found", "both found", "Codex found", "Claude Code found"). With those, the setup heads fit with neither part shrunk, so the new priority only matters in genuinely crowded lines.

Edge cases to check as I write this. First, a left part that is wider than the whole line by itself. The rule "never cut" needs a sensible outcome there, perhaps no right part at all, and I need to look at how `layoutHead` handles that today rather than assume. Second, the right part's smallest size before cutting. The old left floor was 13, and I should decide whether the right part gets the same floor. Third, both baselines must stay on one y, and the number line below (number, unit 10 after it, top 41, height 108) must not move. Anything else that reads `HeadLayout` widths, such as painting or hit areas, probably needs a glance too, since which part's width is fixed has flipped.

For the tests, I am renaming the crowded-line test to say the title keeps its width and the right part yields. I am also changing its crowded head to a setup-style title with an overlong right part. It should assert that the left text is unchanged at 17 px, that the right edge is at 420, that the gap is at least 24, and that the right font is below 15 and its text differs from the input. The existing checks for the plain head and the number line stay as they are.

A second test drives a harness model through setup. It takes step 0, then step 1 with empty, both-missing, both-found and each mixed presence. For every head it asserts that both parts are whole at 17 and 15 px. That way a later wording change that overflows fails loudly instead of silently shrinking.